The planning step judges a feed only by a rotationally symmetric power pattern. It ignores wavelength and any distance-dependent field. Feeds whose pattern is not symmetric, or whose beam depends on range, such as a Gaussian beam, get wrong power totals or are accepted when they should be refused. Planning should use the same feed model as the tracing and physical-optics paths, and it should refuse with the feed's own reason when that model cannot represent the feed.

At the moment `plan` builds a `FeedPower` from the feed and the edge angle Te, then takes `total_power()` and `power_within(Te)` to reject cones too narrow for double precision. The ray tracer and the PO source are moving to a `FeedField` built from the feed, Te and the wavelength. It can be symmetric (wrapping a `FeedPower`) or a full vector field, and it can refuse. If planning keeps its own `FeedPower`, it judges a different pattern from the one the analysis will use. It also never sees a refusal until later.

So I construct `FeedField(feed, Te, wavelength)` here and return its `refused()` text as soon as it is non-empty. After that I take total and within power from it and leave the existing finiteness and positivity checks as they are. The wavelength must be valid at this point, and I still need to confirm that. Tests should check that a symmetric feed plans exactly as before, and that a feed the field refuses yields that same message from `plan`.